Declarative property dialogs can bind scalar fields such as doubles, combos and flags, but they cannot bind a three-component vector or point. A dialog that needs one, for example a direction with X/Y/Z edits, axis radios and a "Vector Selector..." button, still has to be hand-written. Declarations should be able to describe such a group, including a group with no X component, a group that refuses a zero vector, and a group with companion controls. The group's components should then exchange with the record like any other declared field, and their edits should behave as calculator edits.

Right now ExchangeDeclared walks declaration.fields and resolves every binding to one record field through DeclaredField. Then it picks a control id from the kind and switches on the kind to pick an exchange helper. MakeDeclaredCalcEdits collects only Double controls. A vector binding names only its X field, and three edits make one logical value, so the single-field path does not fit. The hand-written helpers ExchangeVector and ExchangeVectorUnit already take three offsets and the group's controls. I'll have the declared path route to those helpers and not grow a per-component case in the switch.

I'll add ComponentField(binding, component). It copies the binding, swaps in the Y or Z name that FieldBinding::ComponentField derives from the X field's last letter, and resolves it through DeclaredField. A missing name then still throws std::logic_error, as it does for other bindings. In ExchangeDeclared, Vector and Point bindings fill an offsets array and skip the rest of the loop. With noX the loop starts at component 1, and the X offset stays 0 because the helpers are told to ignore it. Vector goes to ExchangeVector, with true passed through and refuseZero forwarded. Point goes to ExchangeVectorUnit with the companions as a span, so that helper needs a span overload next to its initializer_list one. MakeDeclaredCalcEdits pushes ComponentEdit(i) over the same range, so the component edits become calculator edits.

Tests should cover three things. A Point with noX must never touch the X offset. A Vector with refuseZero must reject an all-zero entry when saving. A misspelled X field name must still be caught by DeclarationProblems before runtime.